Since the index was split into segments, BM25 scores differ from the earlier ones in their lowest bits. Tied documents can now rank in a different order than before, so results for the same query and corpus change. Scores should again match the earlier ones bit for bit, so that ties break as they used to and rankings stay stable.

Right now `Scoring::Norm` computes the length normalisation as `norm_base + norm_slope * length`, with `k1 * (1 - b)` and `k1 * b / avgdl` precomputed in `MakeScoring`. Algebraically that equals `k1 * (1 - b + b * |d| / avgdl)`, but floating-point rounding differs by operation order. The result is then narrowed to float, and a last-bit difference can flip ties between documents that used to score identically. To get the old bits back I need to evaluate the expression in its original form: divide the length by the mean, then form `1 - b + b * relative`, then multiply by `k1`.

So I'll store the per-field mean and `b` in `Scoring` alongside `k1`, and set them in `MakeScoring`. When the mean is 0, either because there are no live documents or the field is empty, relative is taken as 1.0, which gives k1. That should match the "k1 with no average" case that `norm_base` describes. I'll leave `norm_base` and `norm_slope` in place, since other code probably still reads them; that still needs a look. A test should pin exact float scores, or tie order, against known values for a small corpus, including a field with zero total length.